The end-to-end copy-flow test support header carries its own copy of a reference-counting test base and its own recording host. It duplicates test doubles that other parts of the test suite already provide, so any fix or extension to host recording (outputs, progress, notified files, continue questions) has to be made twice and can drift. The header should rely on the shared recording host and the shared self-counting base. Only its file source, which lists names and maps them into a folder, should stay here. The copy and update tests should keep working unchanged.

Today this header defines a template `Counted<I>` that answers `QueryInterface` with `TPL_E_NOTIMPL` and keeps an atomic count that starts at 1 for the test's own reference. It also defines a `RecordingHost` on top of it. That host records output strings, progress pairs and notified paths, counts `ShouldContinue` calls, obeys a `keep_going` flag, returns 1 from `MapFileName`, and offers `Forget` and `AllOutput`. `ListSource` derives from `Counted<ITplFileSource>`. All of this is a private copy of doubles that the shared test support in `quenloft::testing` probably already offers as `RecordingHost` and `SelfCounted`.

The plan is to drop the local definitions, include `support/recording_host.h` and `support/self_counted.h`, and pull the two names into `quenloft_test` with using-declarations. The existing tests then keep spelling `RecordingHost` unqualified. I prefer this to moving the local version out into a header of its own, because that would only create a second shared host next to the first. Re-basing `ListSource` on `SelfCounted<ITplFileSource>` is the only edit to the class itself. `<atomic>` goes away since nothing left here needs it.

The risk is behavioural mismatch. I still need to check that the shared `RecordingHost` exposes the same members the copy-flow tests touch: `outputs`, `progress`, `notified`, `continue_questions`, `keep_going`, `Forget()` and `AllOutput()`. I also need to check that its `MapFileName` returns 1 and its `ShouldContinue` maps `keep_going` to 1 or 0 the same way. For `SelfCounted` I need to confirm three things: the count starts at 1, `count()` exists under that name (tests probably assert on it to catch leaked references), and `QueryInterface` nulls the out pointer and rejects a null one. If any name differs, the tests need adjusting rather than the shared helpers bending to this file. Nothing from `<algorithm>`, `<map>` or `<vector>` changes, because `ListSource` still uses them.

Other files may need the build to list the shared support sources, or the include path to reach `support/`. For tests, the existing copy and update end-to-end runs are the check. They should still see the same progress sequence and notified files. They should still stop when `keep_going` is false. They should still end with each double's reference count back at 1.